The fuzz target only exercises the older-form decoding. Decoding can now also read twelve ASCII digits as the 12-digit NIC form, and nothing checks that path against arbitrary input. The fuzzer should also exercise the 12-digit form. Every other text must keep the older-form result unchanged, and any valid 12-digit result must name a sensible date and sex.

Right now the fuzz entry decodes each input with DecodeBirthDetails using the default forms. It then checks invariants such as: a BadDate verdict needs two leading ASCII digits and leaves DateOB, Sex and HDateOB empty. The new NumberForms parameter defaults to OlderOnly, so the 12-digit path never runs under fuzzing. I'll decode the same text a second time with NumberForms::OlderAndTwelveDigit, keeping the same fixed today of 2026-12-07 and the same calendars.

The header comment gives the properties to pin down. When IsNewFormNumber is false, both decodings must agree on Verdict, DateOB and Age. Comparing only those fields keeps the check cheap and still catches drift. When it is true, the verdict must never be BadNumber. A Valid result must carry Values with an ok date between 1900-01-01 and today inclusive, a non-negative ageYears, and a Sex of exactly "Male" or "Female". That needs the new_form_number.h include. I should probably confirm that IsNewFormNumber matches the decoder's own idea of "twelve ASCII digits" exactly, or the fuzzer will report false failures.